The test dialogs double has no way to make a file dialog fail. Because of that, nothing checks that a broken button handler in a window such as Patch to ROM or Data Sheet shows an error message and leaves the editor running. That check is wanted.

Right now ScriptedDialogs always answers a file dialog. OpenFileName, SaveFileName and FolderName each record the title and then hand back the next queued name, or an empty string. A test can't simulate a handler that throws, so the window's catch-all error path is never exercised. I'll add a public counter of how many upcoming file dialogs should fail. A private helper decrements it and throws a std::runtime_error, and all three file dialog methods call it right after recording the title. A counter fits better than a single flag because it can cover several failures in a row. The helper returns without doing anything while the count is zero or below, so existing tests behave as before.

The tests should check that clicking cmdROMIn or cmdExport with one failure armed shows exactly one message. Its caption should be the window's own, and its text should be "An unknown error has occurred." The next use of the same button should then work: the ROM path lands in txtIn, the sheet file gets written, and no further message appears.